Running the edit command with no actions opens the interactive key editor, but today it refuses unless exactly one --item or --block is given, and it also refuses --dry-run. A user who knows the scene but not the item's exact name has to look it up first. The interactive editor should accept a single scene with no item named and offer the scene's items to choose from. It should also allow --dry-run.

Today `runEdit` calls `refuseUnusableScenes(given)` without telling it whether the run is interactive. That function throws "give the item to edit" whenever no --item, --block or --all-items is given. Then `refuseInteractiveMisuse` insists that `given.items.size() + given.blocks.size() != 1` is an error. It also refuses `given.dryRun` outright. So there are two separate gates against the interactive path with no item. I change the count test to `> 1`, so zero or one item or block passes and two or more still fail. I also reword the message to say that without an item the editor offers the scene's items. I pass `actions.empty()` into `refuseUnusableScenes` as an `interactive` flag so the "give the item" refusal applies only when actions are given. I keep the per-scene checks in that function running in both cases. The single-file and --all-items refusals and the --json refusal stay as they are.

I drop the --dry-run refusal here. The interactive flow then has to honour it, probably by editing without writing the file. That needs a look in the editor code, along with the item-picking path when no item is named. Tests should pin these cases. No item plus no actions on one scene reaches the editor. Two items still get refused. Actions with no item still get "give the item". --dry-run no longer errors in interactive mode and leaves the file untouched.